The HTTP proxy setter accepts any address text and reports nothing back. The OTP authentication hosts and the passcode/key service hosts are read from configuration and used as they are. Feed-server host names are already checked. Proxy addresses and these configured HTTPS hosts should get the same check. A bad proxy should return RT_E_INVAL and leave the proxy unchanged. A bad host setting should fail with RT_E_INVAL before anything is sent.

Today set_http_proxy returns void. It ignores a null argument, logs the address with mask_url_password, and stores whatever text it gets under m_proxy_lock. build_otp_request takes the OTP_MACHINE_AUTH_HOST or OTP_INDIV_AUTH_HOST value through config_value with its otp_default. make_https_post_request receives a host string its callers have already looked up. Nothing checks any of these the way feed-server hosts are checked, probably with detail::host_address_fault. So I will make both setters return int: 0, including for a null argument, which changes nothing, or RT_E_INVAL with the proxy unchanged and one ERROR line. That line names the fault but not the text, because the text may hold a password. The INFO line should also escape the address and the user name, not just mask the password.

For the service hosts, I will change make_https_post_request to take the setting key instead of a host string. That way the lookup and the check sit in one place, callers cannot skip the check, and the error line can name the key. Its callers still need a look so they pass keys. In build_otp_request, a refused host returns RT_E_INVAL with a description, and the retry loop in build_login_request_otp must stop on it rather than retry a setting that will not change. Callers of set_http_proxy probably need to pass the code on.

Tests should cover these cases:
- A bad proxy returns RT_E_INVAL, leaves the stored proxy unchanged, and writes one ERROR line without the password.
- A null argument returns 0.
- A bad OTP host ends login with RT_E_INVAL after a single try and no HTTPS request.
- A bad service host returns RT_E_INVAL and sends nothing.